Running under a step budget currently makes every leaf call (such as length? on a block) take the full, slow call path, so budgeted evaluation loses the leaf-call speedup. Leaf calls should stay fast even when a step budget is set.

Today, when a step budget is active, the walk counts every call's steps, and a leaf call is made the full way. The test AStepBudgetCountsLeafCallsInFull pins this down. It defines zz-f, which calls length? several times, and checks that running it on a block (zz-b, a leaf-call datatype) uses exactly as many steps as running it on a map (zz-m, which is not a leaf call). It checks the same for a bare n: length?. The effect is that any sandboxed or budgeted run gives up the leaf-call fast path entirely, and those are probably the runs where speed matters most.

I want leaf calls to keep their fast path under a budget. That means a leaf call will probably charge fewer steps than the equivalent full call on a map, so the step-parity guarantee no longer holds and the test has to go. I still need to check that the budget is charged something per leaf call, so a loop made only of leaf calls still runs out of budget. I also need to check that its Reset guard pattern is not relied on elsewhere. A replacement test should pin that budget exhaustion still triggers on such a loop, rather than exact step equality.